The copy preview's free-space estimate ignores that adding names to a folder already on the destination can grow that folder by an allocation unit. On large-cluster drives the preview can say a run will fit when it actually runs out of room. The preview should count this.

Today the estimate charges each file rounded up to the allocation unit, plus one unit for each folder a copy creates, such as "Photos" and "Music". A folder that already exists and only gains entries is charged nothing. On a volume with 64 KiB clusters, a directory is itself stored in clusters, so new names can push it into another unit. The "exactly full" case in the sticks-sharing-a-folder scenario then overstates the room left. I charge one unit for each existing folder that a copy adds names to, rather than modelling directory entry sizes exactly. That keeps the estimate conservative and simple.

The ordering matters. In the scenario the root gains names from both copies, so it counts twice. The second stick's "Photos" was created by the first copy, so by then it counts as an existing folder that gains c.jpg. That makes three extra units. The test's capacity has to grow by 3 × 64 KiB to stay exactly full with both verdicts WillCopy. A capacity one unit short should probably yield NoRoom, and that is worth pinning down too.